The end-to-end conic zoom test asks the window's zoom control for "150 %" and "300 %". It then takes the zoom as the label's number divided by 100. The control's positions near those values are 152 % and 303 %, so the test either fails to reach the zoom it names or compares against a scale the view is not using. The test should drive the zoom to positions the control really offers. It should also check the strokes against the scale the view is actually drawn at, so a failure reflects a real rendering difference and not a mismatched number.

At present the loop goes through "150 %", "200 %" and "300 %". It calls zoomTo with each label and derives zoom by running std::atof on the label and dividing by 100. That assumes the control offers those exact labels and that the label is the exact scale. Probably the control's steps are not round numbers there, so the positions next to 150 % and 300 % are 152 % and 303 %. The test now asks for 152 %, 200 % and 303 %, labels the control has. I also read the scale from view->scale() rather than parsing it. That way a label rounded to a whole percent, or an internal step, cannot put the reference curves slightly off from what the view draws. I could have kept the parsing with the new labels, but reading the view's own scale is sturdier.

The export branch keys on the last percent string, so its comparison becomes "303 %" and the message becomes "exported at 303 %". The header comment should say which positions are used and why. The origin stays the figure's origin taken by viewPointOf at each zoom. The test still has to pin down that both the shown window and the exported picture match the painter's strokes at the scale in effect.